The print-out tests for the value tables and the judge tables each repeat the same steps: send the print to a PDF, confirm the print dialog, click the Print button and read the PDF back as text. Each test should only say which button prints and what text must appear, so that the tests stay short and consistent with each other.

Today PrintOutListsTheFourTablesSideBySide does the whole sequence inline. It points Printer() at Path("tables.pdf") and arms a GTestSeam with Print(true). It clicks BitBtn5, expects seam.Done(), and resets the output file name. Then it runs pdftotext -layout through Shell. The judge-table test has the same block with "judge.pdf". Both windows now derive from a shared table-file window with the same BitBtn5, so the steps can live in one place.

The shared tables fixture already has Path, Printer and the other helpers, so I am putting a PrintedText(TControl*) helper there. It moves the Shell include into the fixture, and this file can drop its own Shell include. One fixed name, printed.pdf, is fine, since each test gets its own path and only one print happens per call. The test should still check the same strings, and the seam-done expectation stays inside the helper, where it still reports a failure.